Still images stored in a folder whose name contains a '%' (for example "cam%d") fail to open or probe. That is because the path is read as a numbered image-sequence pattern rather than as a literal file name. Stills should open by their exact path whatever characters the directories contain.

MovieReader's constructor calls avformat_open_input with no options, so FFmpeg's image demuxer picks its default way of reading the file name. That way can treat printf-style '%' sequences in the path as a sequence pattern. A still under a folder like "cam%d" then points at nonexistent numbered files, the open fails, and failed_ gets set. ProbeMovie opens files the same way and fails the same way. I could escape '%' as "%%" in the path. Passing an options dictionary with pattern_type set to "none" is simpler and more direct: these inputs are never sequences, so the name should be taken literally. The dictionary must be freed whatever the open returns, so I keep the result in a local, free the options, and then branch on it.

The same fix goes into ProbeMovie, along with the dict.h include where it's missing. Non-image demuxers should probably ignore the option; I still need to check that movie files open as before. The JPEG still test should write into a "cam%d" directory and check that the picture reads back.